The rule for naming page images of a multi-page result is written twice. The GUI's PageImagePath has its own copy, and the converter tool has another. They could drift apart, and then the GUI would look for files the converter never wrote. The rule should live in one place that both sides use.

Right now PageImagePath builds the name itself. It strips a final ".jpg" only when the path ends with it exactly (case-sensitive), then appends "_", the page number and ".jpg". The tool's pageFileName does the same thing on std::string. The two happen to agree today, but nothing forces them to. The tool is already moving pageFileName out to common/page_files.h as common::pageFileName. So rather than keep a Qt copy, I'll have PageImagePath convert the QString to std::string, call common::pageFileName, and convert the result back with QString::fromStdString.

I still need to confirm how the round trip handles non-ASCII paths. toStdString gives UTF-8 and fromStdString reads UTF-8, so it should be lossless. The header comment should now point to common::pageFileName instead of restating the rule. All of the test cases for the old tool::pageFileName are being dropped with it. That means the common function needs its own tests covering "Report.jpg", "photo.jpg.jpg", uppercase ".JPG", a ".jpg" directory, and bare ".jpg". I also need a GUI test checking that PageImagePath matches it on a non-ASCII path.